The letter-to-sound translator keeps its output position and buffer as shared global state, and it writes its diagnostics ("Can't find rule for…", "Bad char in left/right rule…") straight to standard error. As a result, two translations cannot run side by side, whether interleaved on one thread or on two threads, and an embedding program cannot catch or silence the messages. Each translation should be independent, with its own output and its own place to send diagnostic lines. When no such place is given, the lines should be dropped rather than printed. The existing output must stay byte-for-byte the same.

Right now TranslateWord, FindRule, MatchLeftContext, MatchRightContext, SpellWord, SayCardinal and SayOrdinal are free functions. They write through one output buffer that StartOutput sets up in process-wide state. A missing rule or a bad context symbol is written to standard error. The tests follow that design. Emitted takes a void() callback, calls the free StartOutput and reads back the buffer. The diagnostic tests wrap each call in gtest's CaptureStderr and compare the captured text. The global buffer is the reason two translations cannot overlap, and the direct stderr writes are the reason a caller cannot route the messages.

I'm moving the output state and the diagnostic destination into a Translator object. Its constructor takes an optional callable that receives each diagnostic line as a std::string_view. A default-constructed Translator has no sink and drops the lines. I could keep the globals and make them thread_local, but that doesn't handle the case of interleaving on one thread, where A's buffer has to survive while B translates a whole text. I could also keep stderr and let callers redirect it, but the redirect is process-wide, which is the same problem again. An object that owns both the buffer and the sink solves both cases. The rule tables stay shared and read-only, and the header says the candidate index is built once and used by every Translator.

In this test file, Emitted now hands the callback a Translator& on which StartOutput has already been called. Every call site becomes a lambda taking that reference and calling the member function. ContextSymbols only needs the matchers, so one default Translator before the loop is enough. EveryLetterWordTranslatesWithoutDiagnostics can no longer use CaptureStderr. It builds a Translator whose sink appends to a string, gives it a 4096-byte buffer, and translates each doubled-letter word in turn. To show that each word emitted something, I record the current end of the NUL-terminated output before translating and afterwards check that the byte there is not NUL. At the end the collected diagnostics must be empty.

DiagnosticsGoToStandardError becomes DiagnosticsGoToTheSink and turns into a table. Each row has a name, a std::function that runs against a fresh Translator, the expected sink text and the expected output. The rows cover a missing rule, where the character is skipped and FindRule returns 2; the bad left symbol '%'; the bad right symbol '*'; and a bad right context on one rule, after which the next rule still applies and emits "AE". The message texts are the same as before, including the missing space in "right rule:'*'". Each row gets its own 64-byte buffer and sink so that rows cannot leak into one another. Lambdas that use onlyQ or badThenGood capture by reference, so both arrays have to be declared before the table.

The fallback case is the edge I most need to pin down. Without a sink, nothing may reach standard error. I keep one CaptureStderr around an Emitted call that triggers the missing-rule message, and I assert that both the emitted output and the captured stderr are empty.

Outside this file, the header has to drop the free declarations, and the other test files change to the Translator& form, including the SayCardinal and SayOrdinal checks. The test helper no longer includes the translator-state header. The new translators test checks interleaving on one thread and two threads running at once against output from a single translator. The implementation of the Translator class itself and the free TranslateText wrapper still need to be checked against these tests.